The window's Tab order is not the same before and after the first drill. Until then, Stop Kelvo comes before Using and the chart. Once a drill starts, it moves to just after the chart. Tab should follow one fixed order from the start, with Stop Kelvo right after the chart.

At the moment `MakeAccessible` chains the controls so that the tail reads KelvoSendButton, KelvoStopButton, UsingEdit, Chart1. Later, `FocusForAnswers` calls `setFocusPolicy(Qt::StrongFocus)` on Chart1 and `QWidget::setTabOrder(Chart1, KelvoStopButton)` every time it parks the focus on the chart. That call pulls Stop Kelvo out of its place and puts it behind the chart. So the order a keyboard user learns depends on whether a drill has already run. I want the static list to say what the drill needs in the first place: UsingEdit, Chart1, KelvoStopButton. With that, `FocusForAnswers` only has to set the focus, and its comment can point to the window's order.

Dropping the focus-policy call from `FocusForAnswers` means Chart1 has to get a focus policy somewhere else. Otherwise it would not be a stop for Tab, and the answer keys would not reach it. I still need to check where that happens, probably in the window setup. The test that walks the chain from LoadFile must expect the new tail. It should also pin down that the order is the same before any drill has run.